The cloud test only checks that each cloud path point lies somewhere inside the settings band at the top of the world. A fitting that shrank the path, or put it on the wrong rows within the band, would still pass. The test should also pin down that the path fills the cloud's band exactly, edge to edge.

In CloudsDriftInTheSettingsBandAtTheTop, the test walks the cloud's path and checks every point loosely. Each y must lie between -256 - 1 and -256 + 100 + 1, which is the cloud space's 100-row area measured from the world's top with a pixel of slack. That bound only proves containment. A path squeezed toward the middle, shifted inside the band, or narrower than the world would go unnoticed. The setting specifies more than that: the area runs full width (left 0, right 0), and the cloud's heights 10 and 40 are measured from the area's top. So the fitted points should reach exactly x = -512 and x = 512, and exactly y = -256 + 10 and y = -256 + 40.

I'll keep the existing per-point loop and add a second pass over GetPoints() that tracks min and max x and y. Then I compare the extremes with EXPECT_EQ, not a tolerance. The fitting should map the path's bounds onto those edges exactly, and EXPECT_EQ is what catches an off-by-slack fit. std::min and std::max need the algorithm header. Asserting only the extremes leaves the path's inner shape free.